The CLI jobs test that kills collection at arbitrary moments and then resumes it is timing-dependent. It demands that the stored file match the held events in one exact order. Its check that an event "came again" passes if a `*` appears anywhere in the output. And the order of its steps means a re-sent event may already be dealt with before the final collect. The test should give the same verdict on fast and slow machines. It should prove that every event is stored exactly once, and that the final collect acknowledges a re-sent event without storing a second copy.

Today the test has two units each present 30 bookings, so 60 events are held. It first runs the self-killing helper for k in 1, 3, 2 and 7. Each run stores k events and dies before acknowledging, and the test expects `-SIGKILL` every time. Next come 12 runs of the real program, each killed from outside after a random 5–400 ms. A final `collect` follows. The test then requires `stored()` to equal `held` element for element and `last.out` to contain a `*`.

Both final checks depend on timing. The random runs come after the self-kills, so the event left unacknowledged by the last self-kill is probably picked up by one of them, and the final collect may never see it again. Where each external kill lands also decides how far each unit got, so the interleaving in the file is not fixed. Comparing against `held` in order is therefore a claim the test cannot honestly make. The loose `find("*")` also matches any asterisk, not the specific "already stored" marker.

I'll reorder the test. The random external kills run first, and the comment will say they may collect everything or nothing. Then each unit gets 10 more bookings via `present(0x01, 10, 31)` and `present(0x02, 10, 31)`. The self-kill helper needs at least k events left or it can't die after its k-th store, and a fast machine can leave nothing. The four self-kills consume 13 stores in total, and the 20 fresh events cover that. I add the new events to `held` by diffing `heldByUnits()` before and after the extra bookings, which also makes `held` non-const. A size assertion of 80 guards the diff. The k = 7 kill now runs immediately before the final collect, so its stored but unacknowledged event must come again.

The test should pin down four things. The final collect exits 0 and leaves nothing pending. Its output contains the exact text " * (opakovaně přijatá, už uložena)". The file has as many records as `held`. Every held event appears in it exactly once, checked with `std::count` rather than by order. `std::find` and `std::count` rely on `EventRecord` equality, which the old vector comparison already needed. I should still confirm `<algorithm>` is included.